Today a virtual machine's hard disks are given only as image paths, so the emulator picks each drive's geometry itself. Some guests, such as old operating systems or installers and images prepared with a fixed cylinder/head/sector layout, need the drive to report a specific geometry to the BIOS with no translation. Callers should be able to set that geometry per disk while plain images keep working as before.

Right now VmOptions::disks is a vector of strings. arguments() turns each one into a single "-drive" with if=ide and an index, and start() checks each path for read and write access. The shorthand has no place to put geometry. I'll make each disk a small struct that holds the image path plus cylinders, heads and sectors. Zero means the emulator chooses. A constructor from just the image keeps brace-initialised lists of paths short. For geometry, I'll split each drive into "-drive if=none,id=diskN" plus a "-device ide-hd". The device carries cyls, heads, secs and bios-chs-trans=none, so the BIOS sees exactly those values. Since the device needs an explicit placement, I'll put disks two per bus in order, with bus ide.(index/2) and unit index%2. That should match the old index ordering.

The CD-ROM still uses if=ide with the running index after the disks, so the combined count of at most 4 still holds. I'll check whether the CD-ROM's index can collide with a disk now placed by bus and unit. Geometry is applied only when heads is nonzero, so a caller has to set all three values together. The access check in start() must read disk.image, and every caller that builds disks needs a look. A test should pin down the generated arguments, both with and without geometry, and the bus/unit mapping for four entries.